When a guide's ordinary fit comes out degenerate, the rescue fit replaces it as soon as its likelihood is even slightly greater. For a guide that is really absent, both fits are degenerate, and the two likelihoods differ only by rounding noise. If the rescue wins by that tiny margin, the guide gets called in every cell that holds a count of it. A rescue should replace the ordinary fit only when it is itself a sound fit and is clearly better. The fit records should also say when a fit ends degenerate and which parameters sit at a limit.

Today `fit_guide` runs the rescue ladder only when the ordinary fit is degenerate under `count_mixture::degenerate`, and then takes the rescue whenever `em_improves` holds. The old comment describes that as "a strictly greater likelihood". Nothing checks whether the rescue fit is degenerate itself, and a gain of any size counts. An absent guide's ambient counts have no second component to find. Both ladders then end degenerate with likelihoods that differ only in the last digits, and either one can win. If the rescue wins, its parameters put the guide in every cell that has a count of it.

I will change the acceptance test to two conditions. First, the rescue's own params must not be degenerate. Second, the gain must exceed `schedule.tol * |ordinary log-likelihood|`. Reusing the EM stopping tolerance, relative to the likelihood's size, ties "clearly better" to the precision the EM already claims. A fixed absolute margin would not scale with the number of cells. Keeping `em_improves` with a degeneracy check added would still let noise-level gains through whenever the rescue happens to be sound. NaN still loses, because a comparison with NaN is false. An equal likelihood fails the strict `>`. While I am here, I will record `out.degenerate` on the final fit. I will also have every model report the parameters it left at a limit through a new `at_bound` requirement on the concept, so `record_fits` can put them in the diagnostics.

In this test file, `ScriptedModel` must satisfy the extended concept, so it needs an `at_bound` member. Forwarding to `count_mixture::at_bound` is enough. It also needs control over where the rescue ladder ends. Today the rescue always ends at pi 0.5 and the ordinary degenerate ladder at 1e-6. I will add `rescue_pi`, defaulting to 0.5, and use it only for rescue starts, so the existing cases keep their behaviour.

The cases should pin the threshold from both sides. The tolerance is stored as a float of 1e-6 and the ordinary likelihood is -10, so the margin is about 1e-5. A rescue at -10 + 1.1e-5 must replace the ordinary fit, and one at -10 + 0.9e-5 must not. Both still make six starts. The float rounding of 1e-6 moves the threshold only slightly, well inside that gap. I will state this arithmetic in a comment beside the table. I will also add a degenerate rescue, with `rescue_pi` 1e-6 and likelihood -1, which must be refused however much better it is. The "strictly better" case is renamed to "clearly better". The equal, worse and NaN cases stay as they are.

The other models need their own `at_bound` too: Binomial forwards, NegBinomial adds the theta clamps, and the Gauss variants report their floors. The Python diagnostics need to expose `degenerate` and `at_bound`. Any other model or test fixture that satisfies `EmCountMixture` probably needs the member as well, or it will stop compiling. That still needs a look across the project.